When the PulseAudio server drops captured input because the program fell behind, the recording comes out shorter than the real elapsed time, and nothing reports it. The same goes for holes the server flags in the stream: they already become silence, but nobody is told. A recording should keep its timing. Lost input should turn into silence of the same length, and every loss should be reported to the capture sink so the device can count dropouts. The server-side capture buffer should also be configurable per backend, with the server default kept as the fallback.

Today PulseCapture connects a record stream with maxlength left at -1 and only PA_STREAM_ADJUST_LATENCY set. onRead pulls fragments with pa_stream_peek. When the server reports a hole (null data with a length), it builds a silence vector of that length and passes it to deliver. That keeps timing for holes the server flags. If the server instead discards data because our queue overflowed, nothing notices: the bytes are simply gone and the spool comes out short. Nothing tells the sink about either kind of loss.

The cause is that overflow gives no explicit signal in the read path. The only way I can see to detect it is to compare time against what has arrived. After draining everything readable, the frames received plus the frames still queued at the server (from pa_stream_get_latency, which may be negative) should match the elapsed clock time. A shortfall means input was dropped. I'll keep that bookkeeping in a separate DropoutDetector seeded with the sample rate. It takes the pa_rtclock_now time in seconds, the received frame count and the queued frame count, and returns how many frames are missing. That keeps the clock logic testable without a server. I could use an overflow callback instead, but it does not say how much was lost, and timing is what matters here. To get usable latency numbers I'll add PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE to the connect flags. receivedBytes_ counts everything passed through deliver, including synthesized silence, so filled gaps are not counted twice.

Both loss paths go through one deliverSilence helper. It hands silence on in chunks of at most 64 KiB, so a long gap does not allocate a huge buffer, and then calls sink_.onDropout with the length. It trims the length to whole frames only when no partial frame is pending. If a split frame is waiting, the extra bytes complete it, and deliver keeps output frame-aligned either way. Pausing corks the stream, and the clock keeps running while corked, so setPaused must call dropouts_.restart(). Otherwise resuming would report the whole pause as a dropout.

The buffer size becomes a constructor parameter of PulseAudioBackend, captureBufferMs with default 0. 0 keeps maxlength at -1, the server's choice. Any other value is converted from milliseconds to microseconds and then with pa_usec_to_bytes to bytes. The header needs <cstdint> and a comment that describes the silence-plus-onDropout contract. On the sink side, mci::CaptureSink needs an onDropout(std::uint64_t) hook. WaveAudioDevice implements it by counting dropouts and dropout bytes atomically, since the call arrives on the PulseAudio thread. That interface change and any other sinks still need a look.

Edge cases to watch. The first read after connect or restart must not report the startup latency as loss; that is the detector's job to establish a baseline. Negative latency has to reduce the queued count rather than wrap around, so I convert to a signed value before negating. If pa_stream_get_latency fails, for example because there is no timing info yet, I skip the check rather than guess. Rounding in the microseconds-to-frames conversion must not produce one-frame false dropouts; the detector probably needs some tolerance, which I'll settle when writing it.

Tests should pin down several things in DropoutDetector. Steady delivery matching the clock reports zero. A jump in the clock without matching frames reports exactly the missing frames, once, not again on the next call. Frames that are queued but not yet read do not count as lost. restart() clears the history so a pause reports nothing. For the capture path, a reported hole and a detected overflow both give the sink silence bytes of the right length with the silence byte for the format, followed by one onDropout call carrying that length.